The phone-history window's header still uses names in a style that does not match the rest of the code. They are a T-prefixed form class, a model type named after the form, and PascalCase free functions and methods such as LoadHistory and ShowHistoryPhoneModal. Most of the code around them uses descriptive class names and camelCase functions. These names should follow the same convention so the window reads consistently with its neighbours. Behaviour must not change.

Right now the header declares TfrmHistoryPhone, a QDialog that holds a HistoryPhoneModel. It exposes LoadHistory, a static current() and the free function ShowHistoryPhoneModal. None of this logic is wrong; the problem is only the naming. The companion sources are being renamed the same way: TfrmHistory becomes HistoryWindow, QueryHistory becomes queryHistory, ShowMessage becomes showMessage, and so on. So I rename the class to PhoneHistoryWindow, the model type to HistoryTableModel, and the method and free function to loadHistory and showHistoryPhoneModal. I leave the public widget members plHeader, sgHistory and bnClose as they are, because the tests and the layout code reach them by those names. I also keep the Qt object name "frmHistoryPhone" set in the constructor, because stored placement or lookups may depend on it.

Every use has to move in step. That covers the g_current pointer, the separator delegate's role lookup (SeparatorAboveRole), the titles() call, and the test helper whenHistoryPhoneOpens, which now takes a PhoneHistoryWindow and calls current(). Callers of ShowHistoryPhoneModal elsewhere probably need a look too. A plain textual rename is better than adding typedef aliases for the old names, because aliases would leave two vocabularies in use. The existing tests are the check: they should still compile and pass unchanged apart from the names. In particular, an empty result should still show the not-found warning and return true, and a failed query should still show the error and return false.